In the death test where the music is switched off before level two and the game is exited, the check that music stays off at the next start runs in the test process itself. That leaves a display open which children of later death tests would share. The check should not leave the parent holding a display, while still verifying the same things.

The first half of the test already runs inside EXPECT_EXIT. It plays until the music is switched off and exits with code 0. The second half then builds a DemoGame directly in the test process. It checks IsMusicEnabled, opens the options, and inspects the music and sound toggles with EXPECT_TRUE/EXPECT_FALSE. Constructing the game there probably opens a display that stays open in the parent. Death tests fork, so children of later death tests inherit and share that display, and that interference can make them unreliable.

I'll move the second start into its own EXPECT_EXIT child as well, expecting ExitedWithCode(0). Inside a child, gtest expectations don't report back to the parent. So each check becomes a Require call with a message, which probably exits non-zero on failure. The block ends with std::_Exit(0), which skips destructors and atexit handlers in the child. The assertions stay the same: music off from the start, options open, music toggle off, sound toggle on. A comment will say why.